When every item starts with the same leading bytes, as in a key build, merging the sorted runs is slow. The first eight bytes of each item are all the same, so nearly every merge comparison falls back to a full byte comparison. Merging should skip the bytes that all runs share and stay fast.

Today `take_head` loads the first eight bytes of each cursor's item as the head. `cursor_greater` then compares the rest with `compare_items` from byte eight on. `sort_memory` already finds the prefix common to one run, but the merge ignores it. With a shared prefix of eight bytes or more, the heads tie and the slow path decides every comparison.

I will track a skip count across runs. I remember the first run's first item. For each later run, I take its own common prefix and cut the skip down to how far that prefix agrees with the remembered item. A single run's prefix is not enough, because another run may not share it.

The head then comes from the bytes after the skip, and the tail comparison starts eight bytes past it, capped at the item size. Items shorter than skip plus eight still need zero padding through `head_of`.

While I am here, I will have `compare_items` read a four-byte record number as big-endian and drop `memcmp`. Tests should cover runs whose prefixes differ from each other, including items shorter than eight bytes.